Finding the extent of an embedded-language region around an offset is slow when the region is long. The search walks backward and forward one line at a time, and each line costs a language lookup. A region of thousands of lines, such as a long script block inside host text, makes every edit or query near it pay for all those lines. The lookup should cost far less on long regions. It must return exactly the same range that a plain line-by-line walk returns, including around holes of another language, empty lines, and a region that runs to the end of the text.

Today FindLanguageRange works out the target language and then runs two loops. The backward loop starts at the line holding p and skips every line whose first character is in the target. It stops at the first line whose start is outside the target, where it scans character by character for the first target character. The forward loop does the same from the other side. It skips lines whose last character is in the target, scans lines whose last character is not, and ends at length when the last line is still in the target. So the cost grows with the number of lines in the region, even though most of those lines only cost one test each.

Most of the stretch between boundaries carries one kSyntaxLanguageTag value. If the first (or last) character of a line is in the target, every character sharing that mark is in it too. I can ask WEGetAttributeExtent for the stretch around that character, map its first (or last) character back to a line, and jump there. Setting line to one past the jump line (or one before it, going forward) lets the loop's own step land on that line. That line is then checked normally, so holes and boundaries are still found by the existing character scan. I only jump when the target line is strictly before (or after) the current one, so the loop always moves. If the extent call fails, I fall back to a plain continue. Going forward, I skip the jump when lineEnd equals length, so the existing end-of-text case still sets end to length.

I clamp from at 0 and use min(to, length) − 1 so the offsets stay valid. The test should build long regions with many style runs, holes mid-line and at a line's start, empty lines, and a tail region with and without a final break. It should compare every offset against a reference line-by-line walk.